The dispatch-table handler test runs every row through the recording toolkit, including rows that only open, close or pin windows. These rows say nothing about what the user sees. They pin log strings such as "showWindow Form2", so they break whenever the way windows are shown changes, even when behaviour stays the same. They also repeat checks that belong on the real windows and program. I want this test to cover only the main window's commands that read, write and report text, plus the About window's hover. It should be small, stable, and clear about what it guards.

Right now `click_data` has a `window` column and a local `form1`/`form2`/`about` set. Each row names a window and a control, and `click` passes `WindowId(window)` into `Dispatcher(dispatchTable()).dispatch` with `Event::Click`. The rows fall into two groups. The first covers the main window's Build, Save, Clear Fields, Exit and How To commands. Their logs show which message boxes appear, which text boxes are written, and in what order. The second group is thin. Web Master Resources and About expect a single `showWindow`. The two OK buttons expect a single `closeWindow`. The pin and release rows expect three toolkit calls. Search Engine Tactics expects nothing. A loop over controls such as Image3, Label1 and mnuFile expects an empty log, as does About's heading.

The second group is the problem. Its expectations are just a restatement of the recording toolkit's vocabulary. The checks that matter are whether a window really comes up, really closes, or really stays on top, and those belong on the real windows. The Search Engine Tactics row is a particular worry. I expect that command to start a companion program. An empty log in the recording toolkit then tells me only that the toolkit has no call for that action. It tells me nothing about whether the program starts. I'd rather not keep a row that passes for the wrong reason.

I'm removing those rows, not rewriting them against richer log strings. Rewriting would still tie the test to how the toolkit happens to spell things. I'll replace them with a short comment saying that showing and closing windows, starting the companion program, and the pushpin are checked on the real windows and program. Then a reader won't think that coverage was dropped. The "controls with no handler do nothing" rows go too. I still need to confirm that something outside this test covers stray clicks doing nothing, probably the windows test that walks every clickable control. I'll check that before removing them.

Once those rows are gone, every remaining click row targets the main window. So the `window` column and the three window locals go, and `click` dispatches to `WindowId::Form1` directly. That is simpler and matches the data. The file's header comment also needs rewording. It currently says "every dispatch row", which will no longer be true. The new wording should describe the main window's commands and the About window's hover. The hover part is probably its own slot in this class and is not touched by this change.

Some behaviour must survive the trim. The test still uses a fresh toolkit per row while the handlers themselves live on. The "Build again, nothing kept from before" row is what catches a handler that keeps state between calls, and it stays. The check at the end of `click` stays as well: when no expected entry contains `setText`, `ui.texts` must equal its value before the click. With the pin and window rows gone, that check now falls on Save, Exit, How To and the empty-field Build rows. Those are exactly the cases where text must not change. The Exit rows still feed `boxAnswers` 6 and 7 to cover both branches of the confirmation.

After the change, the test should pin three things for the main window. First, the order of the validation messages for title, then description, then keywords. Second, the step-by-step growth of the Text4 box during Build. Third, the red and green lights around the empty-box Save, the save dialog filter, and the Clear Fields reset text. I'll run the full suite afterwards, to make sure the real-window tests still cover what this one stops claiming.